Importing a real mysqldump or pg_dump file loses data today. Every quote and backslash is stripped from cells, so "O'Neil" becomes "ONeil". A backslash escape in mysqldump output swallows the rest of the row into one cell. NULL or an empty value turns into "1" in INT columns. Rows from INSERTs without a column list, which is the default for both tools, keep only the counted id. Dumps from the usual mysqldump and pg_dump options should come back exactly as the servers held them. Very wide tables must also import in reasonable time.

Today each cell goes through imported_cell. It erases every apostrophe, quotation mark and backslash. It turns an empty cell or the text "NULL" into "1" in an INT column and into "" otherwise. So the cell cannot tell a NULL from the string 'NULL' or from '', and it cannot keep a quote that belongs to the value. The existing test admits two further problems. The scanner knows no backslash escape, so mysqldump's \' closes the text and the rest of Bob's tuple collapses into one cell. And when an INSERT has no column list, the first tuple's values stand in for the names, so a pg_dump --inserts file yields rows holding only id.

The behaviour I want is simple to state. Quotes and escapes are decoded, not deleted: \\ becomes one backslash and \n a newline. A NULL is an empty cell in every column type, while a quoted 'NULL' stays the four letters. A row without a column list fills the columns of its own table's CREATE TABLE block, in order. A table the dump never creates uses the target table's columns, or the default import columns when the target is new. A short tuple fills only what it has, and an extra value is dropped. The appending test changes too: O'Brien keeps its apostrophe, and a NULL score becomes empty instead of 1.

For the real-dump test I replace the two hand-written fixtures with six dumps of one customers table made by the generating script. They come from mysqldump in its default, --skip-extended-insert and --complete-insert forms, and from pg_dump with --inserts, --column-inserts and --rows-per-insert=3. The rows are chosen to stress the scanner: a comma and a tab inside text, a doubled quote, "a),(b" inside a string, Windows paths with trailing backslashes, non-ASCII names, and a name that is literally NULL. All six must produce the same rows. The only difference is that MariaDB's datetime maps to DATETIME while PostgreSQL's timestamp stays VARCHAR.

Filling without a column list is also where speed matters. If I look up each table column in the name list, or insert each cell into the middle of a sorted row, a 50 000-column table gets quadratic. I would rather build a plan once per name list. It holds one step per column that gets a cell, in the byte order of the column names, each taking a counter, a created_at value or a cell position. Then every row is built by appending. The plan also marks a cell's last use so that cell can be moved, not copied. Duplicate column names keep their table order, so the later one still wins as before.

This also reaches beyond the fill. The parsed dump has to record which runs of rows came without a list and whose names they use, with a marker meaning the target's columns, and the PrintTo helper should show those runs. Column detection needs a look as well. Index and constraint lines such as UNIQUE KEY, FULLTEXT, CHECK or FOREIGN KEY should make no column, while `index` or unique_code should. The type should come from the type word alone, not from anywhere on the line. A benchmark over 10 000 to 400 000 columns, with and without a list, should show a flat cost per column.

The tests should pin down the six real dumps and NULL against 'NULL' and '' in INT and text columns. They should cover two tables in one dump, each filling its own block, plus an uncreated table taking the target's columns. Short and long tuples belong in the set. Finally, a 50 000-column table with names in falling byte order goes through parse_sql_dump and fill_imported_rows directly, and each row must hold every column with the right value.